The grid model can be told which rows and columns may merge, but a view has no way to ask which cells actually form a merged block. So merged cells cannot be drawn as one, and clicking a merged cell cannot select the whole block. A view also cannot read back the current column or the far corner of the selection, and cells cannot carry a text colour, only a background. The model should answer these questions cheaply enough that a view can query them for the visible cells on every paint.

Today the model keeps the merge settings: a merge flag per row and per column, and the table-wide merge setting. None of this becomes anything a view can use, because nothing reports the blocks that result. `Select` takes a row, a column and the selection corner, but there is no accessor for the column or for `rowSel`/`colSel`. `CellStyle` holds bold, alignment and a back colour, with no fore colour. The private section is still a placeholder comment, so I also have to settle the storage here.

For storage I am putting everything `Save()` writes and `Load()` replaces into one `TableData`, so a load can swap it in one step. Each row keeps its cell texts, which are always `Cols()` long. Its styles vector stays empty until some cell in that row is styled, because most rows never carry a style. That means `MutableStyle` creates the vector lazily, while `Style` for an unstyled row has to return a shared default. Columns hold width, hidden flag, format, alignment and the merge flag. I am making `CellStyle` defaulted-comparable, which probably lets the setters tell a real change from a no-op before they notify observers. I am also noting that a view falls back to the column alignment when a cell's alignment is Default.

For merging, I could cache the blocks and rebuild the cache on every edit. I prefer to compute them on demand. `MergedSpans` takes a row and column range and returns every block of two or more cells that touches it, each with its full extent even when that reaches outside the range. Its cost is the range plus whatever reach the blocks at its edges need, which is cheap enough to call per paint and needs no invalidation logic. `MergedSpanAt` answers for a single cell and returns the cell by itself when it is not merged, so selection code needs no special case. Private helpers `CellMerges`, `MergesRight` and `MergesDown` keep the neighbour test in one place.

A few rules need care. Empty texts never merge, so blank runs do not fuse into one block. Fixed rows and data rows never join across their boundary. A single cell is never reported as a span. `Select` sets the current row and column just as a click does, and `ClampCurrent` keeps them valid after rows or columns shrink. Sorting compares money and rate texts by amount, and that path probably leans on the new `CellNumber` parser. How that parser reads parentheses is worth checking against the sort.

Tests should cover several cases. A query range that cuts through a block must still return the whole block. A cell that is not merged must come back as a 1×1 span. Equal non-empty texts must merge only when the relevant row or column flag and the table-wide setting allow it. Empty cells must stay apart. A block must stop at the boundary between fixed and data rows. After `Select`, `Col`, `RowSel` and `ColSel` must read back what was set. A new style's fore colour must default to `kNoColour`.